The calculator engine tests check that refused keys beep when beeping on errors is turned on. Nothing checks the opposite case: a digit typed past the set precision must be refused silently when beeping is off. Without that check, a change could start beeping or accept the digit, and no test would fail.

The engine stops taking digits once the display holds as many as SetPrecision allows. An existing test covers beeps repeating on each refused key when beeping is asked for. The case of a refused digit with SetBeepOnError(false) is untested, and that is the setting a quiet host would use. I want one small test in the same style that uses ScopedFormatSettings with CalcEngineDotSettings, a CalcEngineTestHost, and PressCalcKeys.

With precision 4, typing "123456" should leave the display at "1234", and host.beeps should stay at 0. Checking the display matters as much as checking the beep count. Silence could otherwise mean the extra digits were accepted, not refused. I'm only adding a test, so the engine code stays as it is. If the test fails, the engine's refusal path needs a closer look.